The Python module has no way to reach the SDA mission effect and the sensor task type from the event scheduling code. Scripts that build or inspect sensor schedules need them, so both should be importable from the module under the names SDAMissionEffect and SensorTaskType, next to the other scheduling enums.

This header declares ClassBinding specializations, each with a static build() returning a PyTypeObject*, for types that need a hand-built Python type, such as estimation::AdmissibleRegionSampling. It already includes the sensor_schedule headers for downtime strategy, slot selection heuristic and task provenance. Those are registered through py::enum_type in build_enums. events::SensorTaskType and events::SDAMissionEffect are probably richer than plain enums, since they need a type object. That means registering them through py::type_object, which in turn needs a ClassBinding specialization declared here. So I add the two includes and two specializations to match the existing pattern, and call py::add_class for each in build_enums.

The build() definitions still have to be written in the binding sources, and I need to check that they get linked. A test should import both names from the module and check that each one round-trips through a sensor task value, confirming the types are registered under the expected names.